The console spots a failed request by finding "<HTML>" in capitals in the reply text. An error page written in small letters, as common web servers write it, goes unnoticed, and its HTML is then read as data. Failed requests should be known by their HTTP status (400 or above), whatever the page looks like.

Today the tests hand reply::isErrorPage the body text of the reply (the .text of Get_Text's result). The test data server's errorPage writes its HTML in capitals, and its header comment says that "<HTML>" in capitals is how the console recognises an error page. Judging by text alone breaks once a server writes the page in small letters. The status code is the real signal, so isErrorPage should take the whole Reply and look at its status.

In this test, the anonymous request and the two requests with the wrong password now pass the Reply itself rather than .text. The TLS test needs the same switch. The test server's errorPage should switch to small letters, and its comment should say that the status is the criterion. Then these checks show that a lower-case page is still caught, which pins down that the status is used and not the markup. The spot where isErrorPage is defined, and any other callers, still need a look.